When someone saves a voucher from another copy of the program while a ledger, trial balance or student-wise report is being prepared and printed, the printout can mix the books from before and after that save. Each printout should reflect the books at one moment, and later saves should appear only on the next printout.

Today printLedger and printTrialBalance first run the report procedure through common::runReportProcedure. That procedure fills work tables, and then printReport reads them along with the base tables. printStudentWise builds its print job and runs the same way. Each of these statements sees whatever is committed at that instant. A long ledger's later lines are written while it is being read, so a voucher committed by another copy in between can land on some pages but not others, or disagree with the work tables. printReport now holds its own ReadSnapshot, but that starts only after the procedure has run. So the moment has to be taken in these callers, before the procedure.

I will place a db::Connection::ReadSnapshot guard at the top of printLedger, printTrialBalance, and the part of printStudentWise after its early return, so it lives through the procedure and the print. The inner guard in printReport then does nothing and the outer one holds. The progress callbacks already run under Elsewhere, so another window's save ends the moment rather than being caught inside it. The test should pin down that a ledger printed while another copy saves matches the one printed before, and that the next printout shows both saved lines.